Window message numbers are defined in scattered headers and are often written as bare hex values in comments, such as 0x84B1 for source removal. This makes them hard to find and easy to get out of step. Each message should be defined once, in a shared place, and referred to by its name everywhere.

This header defines kMsgSourceRemoved as 0x84B1 next to its filter-button constants. Its comments, including the file overview and the note on the owner argument of the CFilerContainerDlg constructor, give the raw number. Another filer header does the same for the job progress, job end and deletion messages. Both definitions and both comments would have to be edited by hand if a number ever moved. I want every message number defined once, in a shared window-messages header. Then this file and the player window's comments can name the messages instead of repeating the numbers. Leaving the constant here and including this header elsewhere would tie unrelated windows to the filer dialog, so I am moving it out.

The dialog header must still resolve kMsgSourceRemoved through a shared include, and I need to check that this header, or whatever it pulls in, brings that definition in. Nothing should be defined twice, and no caller may end up with a different value. A useful test builds the dialog and checks that the owner still receives the source-removed message when the source goes away. A compile-time check could also pin the value at 0x84B1.